On Swift, the server-side self-copies used to update a file's sizes and metadata are unconditional. If another writer has replaced the object meanwhile, our sizes and chunk node land on their data. The copy should fail without changing anything when the object no longer carries the tag we hold.

Today the Swift AddCopySource sets "X-Copy-From" and an empty "Expect" header, and it ignores its etag parameter. UpdateSizes and WriteMetadataBySelfCopy both go through it, passing the tag the file last saw. So a self-copy overwrites whatever object is now stored, and another writer's bytes can end up mapped to chunks this file wrote. The base class already passes the etag, so this backend only needs to use it. Swift evaluates a copy's conditions on the source object and compares tags with or without quotes. That means sending the tag as "If-Match" works as it is, with no quoting step, and the source here is the object itself. An empty etag has to leave the copy unconditional, so the header is set only when the tag is non-empty.

The store then answers 412 when the object has changed. The shared code has to turn that status into the FileChanged error and must not retry it. PerformAndCheck in those two paths needs to give way to a check that reports this. The header comment should also say the copy is now conditional. A test should pin down that the header is present only for a non-empty tag. It should also show that a concurrent replacement makes UpdateSizes fail with FileChanged and leaves the object untouched.